The iscsi "create <dataset>..." command is registered, but running it only reports that the feature is not available. Users need it to actually create iSCSI extents and targets mapped to the given datasets, honoring the readonly option and the shared share options, so datasets can be exported over iSCSI.

Today the "create" row in iscsiRows has its help text, an AtLeast(1) argument rule, and options built from shareOptions plus a readonly BoolOption. Its run handler, though, is NotAvailable(), so the command parses and then refuses. The other rows, like activate, are listed alongside it, and iscsi_crud.h is already included. I will put the real create logic in its own unit with a header, iscsi_create.h, exposing createIscsi. The alternative is to grow it inside iscsi_crud, but create has enough work of its own to justify separating it. I then adapt it with cli::WrapCommandFunc from cli/wrappers.h, which is probably how plain functions become run handlers elsewhere.

The row's use string, args rule and options stay the same, so parsing behaviour does not change. createIscsi has to read readonly and the share options, and skip readonly for snapshots as the help text says. Tests should pin down that several datasets each get an extent and a target, that readonly is applied to non-snapshot datasets, and that it is ignored for snapshots.